When the ESC is unplugged, the firmware page still shows its firmware and model text, and the setup page still shows its firmware text. When the user switches from the program card to another device mode, the card's identity texts stay on the firmware page too. They could even come back as if they belonged to the ESC. Pages should only describe a device that is actually present. Once it is gone or no longer chosen, its texts should be blank.

The monitor already reacts to an unplug. The lamps go off and the link closes, and the monitor tests check both. The pages, though, keep what they last learned about the device. EscTexts() on the firmware model still reports the firmware and model strings, and the setup model's FirmwareText() keeps its value. On the card side, CardFirmwareText() holds "VORNA JVX V1.30" after the card is identified. Nothing clears it when ChooseEsc() moves away from card mode. The probable cause is that the texts get pushed into the page models only when a device is identified. A loss, or a change of mode, never pushes empty values. I want the clearing done at the point where the monitor declares the device lost or changes mode. Doing it in each page would leave every page deciding on its own whether its data is stale. The card texts also must not land in the ESC slots when the mode changes.

I'm extending the existing monitor tests rather than writing new ones. In the unplug test I first assert that the ESC firmware text is non-empty. After one tick I check that the ESC firmware and model texts and the setup firmware text are all empty. In the card test I check that an absent card leaves CardFirmwareText() empty. After the card is identified, I check that ChooseEsc() blanks both CardFirmwareText() and CardModelText().